Starting the pedal hotkey service always rewrites the KESTRUNE_DATA environment variable. At that point the audio engine may already be running, and SDL reads the environment on its audio thread. The write can race with that thread. The log folder should be set before those threads start, and later starts should leave the environment untouched when nothing changed.

Right now start_hotkey_service calls ::setenv("KESTRUNE_DATA", data_dir, 1) every time it runs. hotkey_log_path reads that variable to put the log in data_dir/hotkey.log. The CLI and desktop programs create the show controller or AudioEngine first, and the service comes up after that. So the setenv lands while SDL's audio thread can be reading the environment. Writing the environment from one thread while another reads it is not safe, and setenv can move the environment storage. Taking the call out of the service would break the log location for any caller that never sets the variable.

I'll add a helper next to hotkey_log_file_in. It reads the variable with getenv and calls setenv only when the variable is unset or its value differs from dir.native(). The service will call the helper, and so will run_pedal, setup_app and the test fixtures, each before the engine starts. The later call from the service then compares equal and writes nothing. A test should check that setting the same folder twice leaves the getenv pointer the same, and that setting a new folder changes both the value and hotkey_log_path.